Importing an Excel worksheet has two problems today. A formula cell whose last result is an error such as #N/A or #DIV/0! silently arrives empty, and the user is never told that any values are missing. Date cells also go through a workaround for the workbook library's calendar, which is wrong after February 2100. We want .xls files (Excel 5.0/95 and 97-2003) read reliably, with dates and Booleans handled correctly. When an import leaves cells empty because their formula failed, the user should get a warning with the count, so missing data does not go unnoticed.

The header describes a workbook that is fully parsed on open through an opaque `const void* handle_`. The driver's own comments say the library keeps every cell in memory, gives dates back as text, and needs its leap-year calendar undone after February 2100. It claims BIFF versions 2, 3, 4, 5 and 8. There is no way to report formula cells that end in an error. They become Null, and nothing counts them, so the import dialog cannot mention them.

I am switching to our own record reader, held as `std::unique_ptr<XlsBiff>` behind a forward declaration so the header does not pull in the reader's internals. That means the constructor can no longer be defaulted inline. It has to be declared and defined where `XlsBiff` is complete, next to the destructor. `isOpen()` now checks `book_`. The version range narrows to 5 or 8, and `open()`'s failure text has to say "Excel 5.0 or later" and "without a readable sheet list". The class comment changes too: open holds the workbook stream and globals, and a read walks the sheet's records once and its cells twice.

For the error count I could return it only from `readSheet`. But the import does `SELECT * INTO` through the engine, and reading happens in a child process behind the read boundary, so the count must travel with the table. I put `formulaErrors` on `XlsTable`, where `TableReader` exposes it as `emptiedCells()`. I keep a copy on the workbook for direct callers. For the dialog I add a free function, `takeExcelFormulaErrors()`, backed by a thread-local counter in the driver. It returns the total and resets it to 0. The dialog calls it once before the SELECT to clear any stale count and once after to collect. A per-thread counter is preferable to a global one, since two imports on different threads should not mix their counts.

Edge cases: only the rows actually read count, so a stopped read counts less. A sheet with no error cells must report 0 and show no message. Tests should pin down several things. A workbook with #N/A and #DIV/0! formula results should give Null cells and the matching count. A second read should reset the count. Dates after February 2100 and before 1900 should convert correctly in both 1900 and 1904 mode. BIFF2-4 files should be refused with a reason.